The SQL parser rejects several constructs that appear in public dialect fixtures. BigQuery puts INNER, LEFT [OUTER] or FULL [OUTER] before a set operator, as in `select a from x inner union all select a from y`, and the parser reads that word as the start of a join. Trailing commas inside brackets, braces and parenthesised lists, such as `[1, 2,]`, `MAP {'a': 1,}`, `VALUES (1, 2,)` and `EXCLUDE (a, b,)`, are also rejected, although DuckDB and Spark accept them. These queries should parse, and the tree should record what the query wrote.

Today `parse_item_or_paren_list` keeps looping for as long as the list is parenthesised and a comma follows, so `(a, b,)` asks for one more item where there is only `)`. VALUES rows are parsed with `parse_comma_list_or_none`, and I expect that path to fail on a trailing comma in the same way. I will write `parse_comma_list_to`, which checks for the closing token before each item and does not consume it. That lets the caller keep its own `expect(Tok::RParen)`. In `parse_item_or_paren_list` I will only add a stop at `)` after a comma. An empty `()` or a single item still goes through the old path. The array and map literal parsers probably need the same treatment, and I still need to check whether they use one of these helpers or a loop of their own.

For the set-operation sides, the join parser is what swallows `inner`/`left`/`full`, because it runs first on the FROM tail. I need a lookahead, `set_side_words`, that returns how many words come before a set operator: one for INNER/LEFT/FULL, or two with OUTER after LEFT/FULL, and otherwise zero. `set_operator_precedence` will peek past those words. `parse_join` will return nullptr when a set operator follows, and `parse_set_expr` will record a `SetSide` and then skip those words. I will also share `starts_set_operator` so the join check and the set check agree. RIGHT is not a BigQuery side, so `set_side_words` does not count it, although `parse_join` still returns nullptr for RIGHT before a set operator. `LEFT OUTER JOIN` must still be a join, and only `LEFT OUTER UNION` turns into a side.

Tests should pin down each side spelling, BY NAME ON and [STRICT] CORRESPONDING BY, trailing commas in arrays, maps, VALUES rows and EXCLUDE/REPLACE/RENAME lists, and check that ordinary LEFT and FULL joins still parse as joins.